The archive view misbehaves when the archive connection drops or a query fails. It either blanks its tables and charts or shows pages that were only partly read, and it never tells the operator why. Export has a related problem. The save dialog opens on a bare folder, which can end up being the program's own folder if that folder is missing, and nothing stops the operator from choosing the program executable as the export target. The last complete reading should stay on screen with a visible reason. Export should offer a sensible dated file name in a usable folder.

Right now TzovArcViewX::Reload reads each page straight into its table. It calls fillTable for the periodic, non-periodic, events, equipment events, log book and one-parameter pages one after another. If the database fails partway through, some pages show fresh data and others are empty or stale, and the operator can't tell which. When the database isn't open, every table and the charts are cleared. fillCharts deletes its existing QChartViews before it even checks the database, so any failure wipes the charts. The widget has nowhere to show a message.

The storage now exposes a fault text and a faultChanged signal, and the database reports isReconnecting and a failureCount. I'll use those signals. I'll add a status line under the tabs using newArchiveStatusLine, which the operator log also uses, so the two widgets look alike. setStorage connects faultChanged so a lost connection appears immediately. That connection has to be dropped in the destructor and whenever the storage is swapped, the same way m_changed is. While the database is reconnecting, Reload leaves the current content alone and shows the fault. It doesn't refill, because the change signal triggers a reload once the connection is back.

For partial reads I'll note failureCount before reading and compare it afterwards. I'll build all the pages into a map and apply them only if the count hasn't changed. If it has, I keep what is displayed and set the status to either the fault text or "Ошибка чтения архива: " plus the last error. I chose a counter snapshot over per-call error returns because the table builders don't report errors themselves, and one before-and-after comparison covers all of them. fillCharts gets the same treatment. It returns early if reconnecting, then reads the trends, returns early if the counter moved, and deletes the old views only after a good read. When the database is closed or the charts are turned off, the series stays empty and the old views are still removed, so closing the storage still clears everything. A successful read clears the status. I'll add a statusText accessor so tests can check what the operator sees.

For export, both dialogs currently start in archive::exportFolder(). I'll use proposedExportFile(extension) instead, which returns a full file name. It starts from exportRoot() and creates that folder, since a dialog opened on a missing folder falls back to the working folder, which is often the program's own. If the root is relative, can't be created, or canonically resolves to the application directory, it logs a warning and uses a folder named Ulvenor under home. The file name is the window title, or "Архив" if there is none, with the characters \ / : * ? " < > | replaced by underscores, then the date from appClock() in yyyy-MM-dd form. If that file already exists it appends " (2)", " (3)" and so on, so an earlier export from the same day is never overwritten. Separately, Export refuses any target whose canonical path equals applicationFilePath() and shows an error.

One edge case: canonicalFilePath is empty for a file that doesn't exist, so the guard compares two non-empty paths only when the target actually exists. That's fine, because a non-existent target can't be the program. The same applies to isProgramFolder, which also checks that the program path is non-empty.

Tests should check several things. A failing query in the middle of a reload leaves the previous rows and charts in place and shows the error. Reconnecting keeps the content and shows the fault text. Recovering clears the status. Closing the storage clears the tables and charts. The proposed name skips over existing files with numbered suffixes, and the target never ends up in the application folder. Export to the executable's own path is refused.